Today any request that reads the controller view keeps the background refresh timer running, and that includes a metrics scrape. A Prometheus scrape every 15 seconds therefore keeps the view being rebuilt about once a second, even when nobody has a page open. The periodic warm refresh should run only while a page is reading the controller list. Metrics should just get a fresh enough view when asked.

Right now freshView() always pushes m_activeUntilMs forward by ActiveMs. If m_refresh is not already running, it starts it at ViewMaxAgeMs. After that it returns straight away when the view is younger than ViewMaxAgeMs, and otherwise it refreshes from the store. Both listControllers() and metrics() call it, so a scraper that polls on a schedule keeps the background refresh going with no page reading the list. That is the waste. The scraper gains nothing from a warm view, because a refresh on demand every 15 s costs far less than one every second.

I'll give freshView a keepWarm flag. It's explicit, and the warm-up logic stays in one place, so I won't split the function or make metrics read m_view directly. listControllers passes true. metrics passes false, so it skips extending the active window and skips starting the timer, but it still gets the same staleness check and refresh on demand, and it still returns 503 when the store can't be read. If the timer is already running because a page is active, a scrape doesn't stop it. The header declaration has to change to match. A test should check that metrics alone leaves m_refresh inactive and that listControllers starts it. Any other callers of freshView need a look to decide which flag they should pass.